Two value parsers reject or mishandle inputs at the edge of their ranges. The decimal parser refuses the most negative value a signed decimal of the given width can hold, even though that value fits. The interval parser can overflow while turning a large hours/minutes/seconds time part into nanoseconds, because BigQuery allows more time than month-day-nano can carry. Both should give a correct value or a clean rejection.

ParseDecimal builds the magnitude in unsigned limbs and then rejects any result whose top bit of `w[limbs - 1]` is set, before the negative path applies two's complement. That check treats the range as symmetric, but the least signed value has a magnitude of exactly 2^(bits-1): top bit set and every lower bit zero. For a negative input with exactly that pattern, negating yields the same bits, which is the right encoding. So I keep the rejection but let through the case where `negative` holds, the top limb equals `uint64_t{1} << 63` and every lower limb is zero. Anything bigger in magnitude, or that pattern with a positive sign, still returns nullopt. Tests should parse the least value, fail on it without the minus sign, and fail on a magnitude one larger.

In ParseInterval, `(*h * 3600 + *mi * 60 + *sec) * 1'000'000'000` can overflow int64 for the large hour counts BigQuery permits, which is undefined behaviour rather than an error. I compute the seconds first and return nullopt when they reach `max() / 1'000'000'000`. Using >= is slightly conservative, but every seconds count below that limit still leaves room for the fractional nanoseconds added afterwards, so no second check is needed. A test should feed a very large hour count and expect nullopt.